The source tree has no single, consistent layout. In this undo-state test file, and in others beside it, short loop and `if` bodies sit on the same line as their condition, and `case` labels carry their statements inline. Long expressions are wrapped and indented in whatever way each author chose. Reformatting a file therefore produces noise unrelated to any real edit, and reviews get harder to read. I want this file laid out the same way as the rest of the project under one formatting style, with no change in behaviour.

The undo-state tests pack a lot onto single lines. `ModelRecord` copies each pixel array in a one-line range-for. `Session::run` steps the simulation in a one-line for. The mask loader fills its mask inside a nested for whose inner body shares its line. The random-action test keeps its `if (done) --at;` and `if (done) ++at;` tails, and its final `while (s.undo()) --at;`, on one line each. Its `switch` has labels like `case 1: s.stroke(); break;`. Later tests loop `simulationStep` and `ASSERT_TRUE(s.undo())` / `ASSERT_TRUE(s.redo())` the same compact way. Elsewhere the compression and undo-history code has the same habits, and continuation lines are sometimes aligned under the opening operand and sometimes indented.

The cause is that there is no agreed formatting style, or one that allows short bodies and case labels on a single line and aligns operands. That style sits badly with the rest of the code. I want every controlled statement on its own line, every `case` label followed by its statements on separate lines, and continuation lines indented by a fixed step rather than aligned to the operand above. This is probably best expressed as a formatter configuration, so the whole tree can be run through it at once rather than tidied by hand.

I could hand-edit only the worst lines, or add braces around every single-statement body. Hand edits would drift again at the next commit. Adding braces would change many more lines than needed and go beyond what the formatter settles. Letting the tool decide keeps the result reproducible. This file then changes only in line breaks and indentation. The long initialiser in `smoothPhotograph` is rewrapped, with its break point moved after the first colour component rather than after the second.

Because this is whitespace only, the main risk is an accidental change of meaning. I check that no statement moves out from under its controlling `if`, `for` or `while`. Each body stays a single statement, so splitting the line without braces keeps the same structure. The `switch` keeps its fall-through pairs: `case 0` still falls into `case 1`, and `case 3` into `case 4`. Each arm still ends in `break`, and `default` still calls `s.loadMask()`. Statements that are gtest macros, like `ASSERT_TRUE` inside a for body, behave the same on their own line. The streamed `<< "action " << action` messages stay attached to their `EXPECT_EQ`s.

The same reformat has to cover the companion sources, so the tree is consistent and later edits produce no layout churn: the undo-history implementation with its zstd pack and unpack helpers, the undo-history tests, the mask-scaling test and the decoded-picture header. A run over the whole tree, rather than picking files, is what makes the style stick. The formatter configuration probably needs a look to confirm it expresses these choices.

No new test is needed. The existing suites should pass exactly as before, and that is the check that only whitespace moved. These include the random stroke/run/click/init/look test that compares `ModelRecord` snapshots bit for bit across undo and redo, the test that a colour read leaves the history in step, and the test that runs and inits keep degrees rather than colours. To stop the style decaying, a formatting check in the build or review process could pin down that running the formatter leaves every file unchanged.